The register search field list in this header is hand-aligned in a column layout that doesn't match how the project's formatter lays out the rest of the code. Other headers and sources are being brought into line at the same time. This one should follow the same style so reformatting stays noise-free and diffs remain readable.

RegisterSearchFields is an inline constexpr array of ten C strings that names the searchable fields in the order of the search window's criteria. Right now it is wrapped over three lines with a hand-picked column alignment. The same kind of manual wrapping appears in the fleet search fields, in the record struct member lists and in the column tables, and most of those are being repacked to a wider line limit. If I leave this one alone, the next formatter run will rewrite it anyway, and that noise will land in an unrelated change. So I am repacking it into two lines with the alignment the formatter produces, and making no edits by hand beyond that.

The risk is changing meaning by accident. The ten entries and their order must stay exactly as they are, "DataEnt" first through "Note" last, because RegisterCriteria::text is indexed in the same order. The array size of 10 does not change. A search test that fills each criterion and checks that the matching field is used would catch any reordering, but the compiled output should be identical.